Truncation of exception messages to 254 characters is covered only by a standalone trace test, and the standard frame test throws a CException with a short message. The frame's report should be shown to cut a long message the same way, so the guarantee holds where exceptions are actually reported.

The Frames test table runs each throwing body through the standard frame. It checks the returned HRESULT, a count, the reported class name, the message line and the error text. The CException case throws "broken", so it never tests the message-length cut. That cut is covered elsewhere only by the trace test ExceptionReportNamesTheClassAndCutsTheMessage. That test calls TraceException directly, and it is being dropped in the trace tests. Class naming and cutting are better pinned through the frame, which is the real entry point.

I'll change the CException row to throw a 300-character message of 'm'. It should expect "Message: " followed by exactly 254 'm' and a newline, with E_FAIL and 0X80004005 unchanged. Using a length well past the limit makes the boundary unambiguous. The CKvDbException naming from the dropped test probably needs a check that another frame row still covers it. I'll add a short comment stating the 254-character cut so the odd expectation reads clearly.